The stop tests start their target process by running /bin/sleep through a separate spawn path. That path depends on /bin/sleep existing, on the inherited environment, and on polling /proc until exec has renamed the child. It duplicates the helper the file already has for starting a child under a chosen kernel command name. The process these tests stop should come from that existing helper instead, so there is one way to make test children and less that can go wrong on hosts with an unusual setup.

Right now the file has two ways to make a child. spawnSleeper calls posix_spawn on /bin/sleep 60, passing the global environ. Because posix_spawn can return before exec has renamed the child, it then polls /proc/<pid>/comm, waiting 1 ms between reads for up to 10 seconds, until it reads "sleep\n". The second way, spawnRenamedListener, gives a child a kernel command name of our choice and returns once the child listens on a loopback port. The stop tests only need a real process that is named "sleep", and the listener helper already provides that. It also provides a clear readiness point, since it returns only when the child listens, which is probably more solid than polling comm.

So I'll drop spawnSleeper and call spawnRenamedListener("sleep") in stopsOnlyWhatItCanConfirm and in reportsAnotherUsersProcess. Once spawnSleeper is gone, the QFile and spawn.h includes and the extern environ declaration are no longer used, so they go too. The ChildProcess return type stays the same. Each test still checks pid() > 0 right after the call, so a failed start is still caught in both tests.

I still need to check a few things. The helper has to set the comm name early enough that the stop code's name check sees "sleep". A child that also holds a listening socket must not change how the stop path confirms it, and that matters most in the target == 2 variant of stopsOnlyWhatItCanConfirm. In reportsAnotherUsersProcess the child runs as root and the refused side runs as nobody, and the helper's child is still root-owned, so that case should keep working. The tests themselves pin down the behaviour: a confirmed pid gets stopped, an unconfirmed one is refused, and another user's process is reported as refused.